The test sources don't match the project's formatting style. Headers that a test exercises are mixed in with the other project includes instead of coming first. Some lines run well past the column limit. Includes in some files are out of alphabetical order. Bring the tests into line with the style, and change nothing about what they check.

In the spacing-and-joining test, the header under test, engine/passes/spacing_and_joining.h, currently sits after gtest together with the test-support headers. The style the formatter enforces puts the tested header first, then a blank line, then the rest. One EXPECT_EQ in the loop over kSpacingExamples also runs past the column limit because of its trailing "input:" message.

I'm moving the header to the top and wrapping the streamed message onto a continuation line. That matches how the sibling operator-spacing and block-indentation tests are being reflowed, and other files get their include lists put in alphabetical order. I'm not changing any assertion, row or helper such as Visible or Fix, so behaviour stays identical. The existing test bodies are what must still pass afterwards. The main thing to confirm is that the file still compiles with the reordered include, since the header should be self-contained.